The accessible device table is capped at a fixed 64 entries. On larger setups, discovery silently leaves out every drive past the 64th, so those drives can't be reached at all. The table should hold every tape or changer the scan finds. The test fixtures that seed the table by hand need to keep working once the cap is gone.

In this tape test fixture, SetUp writes straight into scsi::layer.devices[0] and sets device_count to 1. TearDown zeroes the count and resets devices[0]. That only works while devices is a fixed array inside ScsiLayerState. Once devices becomes a pointer to a table that discovery grows with add_accessible_device, indexing it before anything is allocated would write through a null pointer. So SetUp must start from device_count 0 and add the entry the same way discovery does.

TearDown must free the table with release_device_table. Otherwise each test leaks the allocation, and the next SetUp may grow a stale table. The handle_info in the entry belongs to the fixture, so only the table itself should be freed. I'm keeping device_count set to 0 before the release, and I want to check that release_device_table doesn't touch the fixture's handle_info; a short comment should record that. The other fixture that seeds the table needs the same treatment. A virtual-bus test should pin down that 80 devices are all registered and that the 65th is reachable.